The parallelFor error test only checks that fewer than all 100000 indexes start, on two threads. It should also cover a single thread, where a failing index must stop the run at once with nothing started after it. That strict guarantee is currently untested.

Today the test runs parallelFor over 100000 indexes on 2 threads. It throws at index 3 and asserts that the runtime_error reaches the caller and that `started` is below 100000. That bound is loose: it passes even if a lot of work runs after the failure, and it says nothing about the one-thread path. With one thread the order is deterministic. Indexes 0 through 3 start, index 3 throws, and nothing else should begin, so `started` must be exactly 4.

I'll loop the test over 1 and 2 threads and shrink the count to 1000, which is still far more than the four indexes checked. The exact count applies only to threads == 1. On two threads, the other worker may legitimately finish whatever it already picked up, so asserting a count there would be flaky. For that case I keep only the throw check and leave a comment explaining why no count is pinned.